Every time a template rule is applied to a node, the frame that runs it looks up the template element's element id and compiled record through the processor again. For large documents this repeated lookup is wasted work. Each rule should be looked up once and the result reused, with the same output as before.

Right now KTExecFrame::CreateExecutor always calls processor_->ElementIdOf(nodeToRun_, &record) to get the id and the KTDeclRecord. For frames pushed by KTApplyTemplatesExecutor::ApplyToNextNode, nodeToRun_ is always the rule's TemplateElement(). That element never changes, so the lookup gives the same answer on every node the rule matches. I want KTCompiledTemplate to compute the id and record once, lazily through its processor_, and cache them. Then the apply-templates path can hand them to the child frame through a second SetNodeToRun overload. CreateExecutor uses knownId_ when it is not the kIdUnknown sentinel, and otherwise falls back to the lookup. Lazy caching fits better than computing at compile time because processor_ is set through SetProcessor, probably after construction.

The sentinel has to be -1, so that it is never a real id that ElementIdOf could return. That is worth checking against the kXSLT* values. The plain SetNodeToRun must reset knownId_. If it did not, a frame reused for a different node would get a stale id. The record may legitimately be null. A test should check that apply-templates output is unchanged, including rules whose body needs a record.